The JPEG codec's internal helper types still use the old "T" prefix naming: the error manager, the progress monitor, the decode and encode job records, and the cleanup guard. Elsewhere in the codebase, types such as Bitmap, DecodeLimits, PictureError and PixelFormat carry no prefix, and other codecs are getting the same treatment. This mix makes the code harder to read and search, and it invites new code in the old style. Rename these types to match the current convention. Decoding and encoding behaviour, error reporting and the scan and memory limits must stay exactly as they are.

The JPEG reader and writer sit on libjpeg and wrap its state in a few structs in an anonymous namespace. TJpegError extends jpeg_error_mgr with a jmp_buf, the failing message code and an OverLimit flag. TJpegProgress extends jpeg_progress_mgr with MaxScans. TDecodeJob and TEncodeJob bundle the libjpeg structs with the input or output buffers. TDecodeCleanup is a guard that destroys the decompressor if C++ code between library calls throws. All of them use the T prefix, while the public types these functions use (Bitmap, DecodeLimits, PictureErrorKind) have none.

The need is consistency, not a defect. The project is moving away from the prefix. The Paint Shop Pro reader is being converted in the same pass, so TPspReader, TBlock and similar types lose their T. I want the JPEG file to follow the same convention and not be left as an outlier. Each type simply loses its leading T: JpegError, JpegProgress, DecodeJob, EncodeJob, DecodeCleanup. Because every one of them is in the anonymous namespace, no other translation unit can refer to them. The rename therefore stays inside this file, and ReadJpeg and EncodeJpeg keep their signatures.

I considered a wider cleanup while I'm here, such as moving the job structs into classes or switching the PascalCase member names like Pub, Jump and Code to another style. I'm keeping this to type names only. The Psp reader still uses its own member style, and mixing a behavioural or layout change into a rename would make review harder. Member names, field order and layout stay untouched.

Layout matters here. ErrorExit and LimitScans reinterpret_cast cinfo->err and cinfo->progress back to the wrapper types. That only works because Pub is the first member of each wrapper. A pure rename keeps the member order, so the casts stay valid. I do have to update every cast site: ErrorExit, the two casts in LimitScans, and the parameter types of InitError, DecodeHeader, DecodeRows, EncodeRun and the JpegFailed overload that takes the error struct. The three locals in ReadJpeg and EncodeJpeg and the destructor name in the cleanup guard need updating too.

One thing to check is name collisions. DecodeJob and EncodeJob are generic names. If another header pulled into this file declares a type with the same name in namespace quillon, the anonymous-namespace versions could become ambiguous at their uses. JpegError also sits close to the existing JpegFailed function and PictureError type, though those are different kinds of entity. A build of the whole project should surface any clash, and I'll grep for the new names first.

No behaviour changes, so existing tests should pass unchanged. They should still cover the paths that go through the renamed types. A valid baseline and a CMYK JPEG should decode to the same pixels as before. A progressive file with more scans than MaxJpegScans should fail with PictureErrorKind::TooLarge via the OverLimit flag. A truncated or corrupt file should map its libjpeg code through KindOf. An image that passes the header but exceeds the size limit should throw from CheckSize while the cleanup guard destroys the decompressor. Encode-then-decode of a small Bgr24 bitmap should round-trip. If those all hold, the rename is complete.